When the paint command's stroke is given badly, the command exits with the same status as any other failure. This covers no stroke at all, more than one way of giving it, or --from without --to. These are mistakes in the command line itself, like the ones CLI11 reports, so they should exit with the usage status 2. Scripts can then tell a bad invocation apart from a stroke or path that fails at run time.

Right now strokeOf checks everything at once. It counts the stroke sources among --from/--to, --path and --path-file, and it checks that --from and --to come together. It also parses points and path data, and every problem comes back through the same error string. The callback then turns all of them into the ordinary failure exit. It cannot tell "you asked wrongly" from "what you asked for doesn't parse". I'll pull the choice checks into a separate function, strokeChoiceError, that returns a message or an empty string. The callback runs it first, before the PNG availability check and any other work, prints the message with fail and sets context.exitCode to 2.

strokeOf can then assume exactly one source and branch on !o.from.empty(). Bad point text and bad path data, like 'M0 0 L10' or a missing path file, keep the normal failure code. In the test I'll pass 2 to expectFailure for the three usage cases: two sources, none, and --from alone. The message texts stay the same, and no output file may be written.